A flood panel (a label with a flood type set) only paints a plain blue bar under its label text, and the bar can swamp the caption. When the panel has no caption, the filled amount is never shown as a number. A flood panel should show its caption, or the percentage such as "42%" when it has none, and stay readable: white over the bar and in the normal text colour beside it.

Today paintEvent in SSPanel fills the left part of contentsRect() in blue whenever floodType_ is set and floodPercent_ is above zero. It then hands everything to QLabel::paintEvent, which draws the text in one palette colour over the whole width. Text over the blue in the window text colour is hard to read, and an empty caption shows no progress figure. I want a public FloodText() that returns the percentage string, or empty when there is no flood or text() is non-empty, so callers and tests can ask what the bar shows. For a flood panel I stop calling the QLabel painter and call QFrame::paintEvent for the frame alone. Then I fill the bar and draw the shown text twice with the same rectangle and alignment(): once clipped to the bar in white, once clipped to the rest in WindowText. Both passes lay the text out the same way, so the split is seamless.

Non-flood panels still go straight to QLabel::paintEvent. At 0% the bar clip is empty and all the text falls in the plain part; at 100% it is all white. Word wrap and the label's indent are not honoured in the flood path, which is probably acceptable for these panels. A test should check that FloodText() gives "42%" when there is no caption and empty when there is a caption or no flood type.